The restore code walks the archive format itself: header, entry records, continuation markers, volume changes, section markers and block lengths are all parsed inline, mixed with decisions about which files to write. The run state it updates sits in private members of the backup component, and the reader and writer reach it as friends. This makes the format rules hard to reuse or test alone, and couples both units to the component's internals. I want restore to keep behaving exactly as it does now, with format walking kept apart from restore policy and with run state exposed to the units without friendship.

Today ArchiveReader::Run opens the volume or the restore stream, reads the title, detects the text encoding, and reads the total size and file count. It then loops over length-prefixed names, sending each one to Entry or to NextVolume. NextVolume checks the continuation digits against volume_ + 1, refuses streams and cuts outside an entry, prompts for the next disk until the file exists, and reopens the volume. ReadFileData checks the "EC2" marker, bounds each block length by kPieceSize, and inflates, copies or skips each block. Every step writes into TBackupFile's private fields (continue_, errorCode_, currentFile_ and others) through the friend declaration. Format knowledge and restore policy sit in the same functions.

I am moving the walking into a cursor that ArchiveReader holds as cursor_. It has OpenFile and OpenStream, a ReadHeader that fills the total size and file count, and a Next that reports an entry, a continuation, or the end. For data sections it offers NextBlock, ReadBlock and SkipBlock. The current entry's name, stored bytes, readability and stamp come from cursor_.Entry(), so stamp_, encoding_, inEntry_, volume_, archivePath_ and input_ leave the reader. Decoding a block, raw or compressed, becomes codec_.Decode into output_, which returns data, size and an ok flag. The reader keeps only policy: RuleAllows, the OnRestoreFile callback, directory creation, opening targets, progress, and error codes. I could have split ReadFileData into private helpers inside the reader, but that would keep the format tied to one consumer. A separate cursor can probably also serve the walk that inflates every volume without writing.

The run values move into a plain TBackupRunState that the component owns and passes to the reader and writer constructors. TBackupFile's getters read from it, and ReportError and AskForDisk become free functions in the archive namespace that take the owner, and for AskForDisk also the state. This lets me drop the friend declarations. The writer has to switch every c_.xxx_ access to run_, and whatever constructs the reader and writer must pass the state in.

The checks that the reader performs today must all live in the cursor: the volume-digit sequence, the rejection of a continuation on a stream or outside an entry, the block-length bound, and the section marker. A disk change now goes through OnNeedVolume. It calls AskForDisk and returns run_.Continue, so a cancel at the prompt still ends the run. I still need to confirm that the cursor stops retrying and that Next then ends the loop. Any header failure must still surface as beCannotReadArchive. An entry whose name cannot be read, or that resolves outside the target folder, must still set beCannotReadFile and be skipped. Continuation failures keep leaving Restore as exceptions, and the cleanup must still close the cursor and clear Busy.

The old restoring flag always matched whether a target stream existed. That held in Entry and in the continuation, where the target exists only when decision_ is set. So I can key decoding, skipping and progress on target alone. A decode failure still writes what was produced, then sets beCompressionError and stops the run.

Tests should pin a multi-volume restore that appends across the cut, and cancelling at the disk prompt with and without OnNeedDisk. They should cover out-of-sequence volume digits, a continuation in a stream, an oversized block length, and a bad marker raising the invalid-archive error. Skipped and unreadable entries advancing correctly matter, as do progress and ProcessedSize counting only written bytes. Finally, FileCount, TotalSize, FilesProcessed and Busy must read correctly through TBackupFile after a run and after an exception.